When a large snapshot or ncdu export is opened, the reading dialog shows only bytes read against the file's total size. That says little about how much of the tree has been built, and for a big file it can look stuck. The dialog should also show how many entries have been made so far. This should work the same way for every snapshot format the app reads: the JSON snapshot, the ncdu export and the line-based snapshot. It should cost nothing when no one is watching.

Right now the JSON snapshot reader's `TreeBuilder` turns parse events into nodes, and `finishNode` is the single place where every file or directory node gets made. `parse` and the `readJsonSnapshot(FILE*, …)` overload only let a caller see the key list. The shared `ReadProgress` struct, with `bytes` and `cancelled`, lives in the Snapshot header. The dialog can already read bytes from it, but no format reports a node count.

I'm adding an optional `std::atomic<std::uint64_t>*` that is passed down from `readJsonSnapshot` through `parse` into the builder's constructor. I'm not handing over the whole `ReadProgress` because the format readers only need one counter, and a bare atomic keeps them free of the dialog's cancel flag. The builder holds an `EntryTally` from the new `ReadProgress.h` header, which probably bumps the counter when it has one and does nothing when it is null. Keeping that null check in one small type means the ncdu builder, the line-based `Reader` and this builder can share it. I count at the top of `finishNode`, before the `try`, so each node counts once when it is made. If it is not made, it is still counted, but a read that fails is thrown away anyway.

The other readers get the same parameter and tally. `ReadProgress` moves into its own header and gains `entries`, and the dialog switches to an "open.reading.entries" string once the count is above zero. Defaults of `nullptr` leave the string_view overloads and existing callers unchanged. A test should read a small JSON snapshot with a counter attached and check that it ends at the tree's node count. It should also check that a null counter works too.